In the M4B writer, the chapter track's sample-size table is filled by building each chapter title's sample a second time, separately from the bytes End actually writes. The sizes the index records should be exactly the lengths of the samples in the file, so the two cannot drift apart.

Today End writes each chapter title with ChapterSample after the sound, starting at chaptersAt. Movie then calls ChapterSample again for each chapter only to get its size for the sample-size table. If ChapterSample ever changes, or is not deterministic for a title, the index would describe bytes that differ from those on disk. Worse, a mismatch would go unnoticed until a player misreads the chapters. I'd rather End record the size of each sample as it writes it. I'll collect the sizes in a vector and pass it to Movie as a new chapterSizes argument, next to chaptersAt.

Re-deriving the sizes inside Movie from the file positions is the other option, but it needs the offsets anyway, so passing the sizes is simpler. The vector runs parallel to chapters, so Movie's indexing by k holds. The declaration and its comment in the header change too, and the call in End passes the vector. A test should write a book with several chapters and check that each recorded size matches the bytes at its offset. It should also confirm that an empty chapter list still produces no chapter track.